Every benchmark program builds its own Qt application object, each with a slightly different setup. Some force the offscreen platform and others respect QT_QPA_PLATFORM. The Qt application should be set up once, the same way for all benchmarks, so the bodies can stay about what they measure.

In this print benchmark, an `App()` helper makes a static `QApplication` named "bench_reports_print". It sets `QT_QPA_PLATFORM` to offscreen unconditionally, and both `BM_PrintA4PortraitReportToPdf` and `BM_PreviewPageSwitch` call it before building a `TReportWindow`. The cursor, export, open and acquisition benchmarks copy the same helper. The chart benchmark has its own `main` that sets offscreen only when the variable is empty. These setups disagree, and each benchmark has to remember the call. I want the application made once, before any benchmark runs, probably in a shared benchmark main that the build links into every program. That choice rules out the lazy static.

Here I drop the helper and both calls. I include `QCoreApplication` instead of `QApplication`, since the body probably still reaches Qt's application functions. I still need to check what it uses them for.

Every benchmark file loses its helper or its own `main` in the same way. The build has to link the shared entry point, or windows get constructed with no application. A run should show that printing to PDF and the preview page switch still work offscreen, and that an explicitly set platform is honoured.